In the staff overview tab, the constant holding the packaged UK university list path has a vague, generic name. It should say plainly that it is the packaged list the import reads, not just any asset, so the file is easier to follow. Behaviour must not change.

Today kUniversityListAsset holds the resource path ":/velmora/data/uk_universities_seed.json". importUkList opens it with QFile to build its merge message, and the nearby comment notes that the store reads the same packaged list. "Asset" says little about what this is. I want a name that says it is the list shipped with the app, so a reader does not mistake it for a live or fetched source. Elsewhere, similar file-local constants are being given more specific names, such as kSource becoming kCardSource and the several kNotReady strings getting distinct names. I'll follow that pattern.

The path string and the open-and-read logic stay exactly as they are. Only the definition and its one use in this file need updating, since the constant sits in the anonymous section. A local QFile variable is still called asset, and I leave it alone. No test needs to change. The existing import behaviour just has to build and pass as before.